Today a client can move an arrow one step with a tap or hold it for a set time, but it cannot ask for an exact number of steps. A hold's result depends on timing, and many taps cost one request each. Add a "step ARROW [N]" request, also reachable over the web API, that moves an arrow N steps at the line's normal pace. N is bounded, defaults to one, and bad or out-of-range counts are refused.

The request header defines the Action kinds. Tap makes a single step, and Press with a number is a timed hold of up to kMaxHoldMs. Neither gives a caller a known count of steps. I'm adding a Step kind that reuses the existing arrow field and carries the count in number. This follows the pattern already used for Recall, Save and Port, so the parser and routes don't need a new field. I'm capping the count with kMaxSteps at 255. The bound keeps a single request from tying up the line for long, and it matches the upper limit the shared-grammar table tests at the edge. I'm updating the field comments and the ParseAction example so the grammar documents itself.

On the panel side, Steps should run the way a hold runs rather than calling Tap in a loop. Each step should wait its turn on the raw line and pump pending events, and the run should stop early when HELD_FLAG drops or no window is open. That way a failure ends a counted run exactly as it ends a hold, and the holding count closes the device the same way. A count of zero or less should do nothing. The tests should pin down several cases. A plain "step ARROW" should mean one step, and 255 should be accepted. Zero and 256 should give 400, as should extra words and a missing arrow. A non-arrow such as SYN should give 404. Each case should behave the same through telvis-ctl and through /api/v1/step with ?n=.